The music test hardcodes the show's length as 41 patterns in two places: the expected decoded duration and the bound of the "no kick after the show" loop. The music generator, the image tests and the asset loader are moving to one shared list of data files. This test should follow that list, so that changing the music's length does not leave a stale number that silently disagrees.

Today the music test checks that the decoded stereo track lasts about 41 times PATTERN_SECONDS. It also scans beats from 633 up to 41 * 16 and expects no kick on any of them. That 41 is the same number the music generator uses as its PATTERNS constant. The generator now takes its PATTERNS from DATA_MUSIC.patterns in support/data_files.h, and the image tests and loader take their names from the same header. If the literal stays in this test, the test can disagree with the generator while both still build.

So I include support/data_files.h and use DATA_MUSIC.patterns in both places. The looser lower bound of 39.5 patterns is the show's end, not the track's length, so it stays as it is. So does the starting beat 633, which is the first beat after the show's last hit. The test should still pin down that the track's length matches the listed pattern count within 0.01 s. It should also check that no kick falls on any beat after the show's last hit up to the end of the listed patterns.